When adding a general (fermion ladder-operator) component widens the array or fails partway, for example on running out of memory, the component list and its hash map can fall out of step. A failed append should leave the list and map consistent with the components added before it.

Right now the append in GeneralArrayTraits has two weak spots. When reserve_string_length widens the rows, it calls tolvane::refresh_map, which builds a fresh map and moves it in. That needs new memory, so running short there can leave the map holding hashes of the old, narrower words. After the row is pushed, if map.insert throws, the row stays in the list without a map entry. Both break the rule that the map holds exactly one entry per component.

I'll use refile_map instead. It clears the map, keeps its room and files every component again, so it allocates nothing when the room already covers the list. Only two components sharing a hash need extra memory. I'll also wrap the insert so a throw resizes the list back to i. Shrinking allocates nothing, so the component leaves along with its missing entry. This matches what CmpntSet::append_keyed does now. A test should inject an allocation failure in both places, on widening and on insert, and check that count equals len and that every component is found at its own index.